The Control Panel tab (users of qml.acl) only holds an empty model with "Přidat", "Opravit" and "Smazat"; nothing loads the list itself. It should load and edit its own users, and only when the session has the cp right. A list that was never filled must not overwrite the saved column widths and sort on exit.

Right now ControlPanelTab owns a model and proxy, and its header comment says the administration modules fill them in. It has slots for refresh, add, edit and delete, but the tab does not gate them on any right. MainWindow::saveSettings saves header state for a fixed set of views, and that set includes the access view. So if the tab is never entered, empty widths get written over the stored ones. I am giving the tab an AdminList, held in a unique_ptr so the header only needs a forward declaration. I am adding a private allowed() check on the cp right that makes every slot return without reading anything, and a public saveViewState() that does nothing until the list has been filled. The destructor does the same. UzivateleTab gets the same treatment with the admin right, so both tabs share one pattern instead of MainWindow keeping special cases.

MainWindow drops ViewAccess from its loop and calls both tabs' saveViewState(). Tests should pin down four things. Without cp, refresh issues no query. Saving before any fill leaves the stored widths and sort untouched. After a fill, the state is written. onRefreshModelCP(lid) reselects the given user, and -1 keeps the current selection.